The database storage source file has grown too large. Much of it is generic plumbing: reading folder and module rows, converting profile values to and from their stored form, sending large module data to PostgreSQL in parts, writing and reading profiles, and walking a folder subtree. All of it sits in an anonymous namespace, so other storage code cannot reuse it and tests cannot reach it directly. I want this plumbing available as shared, separately testable pieces of the storage layer. Behaviour must stay exactly the same for both SQLite and PostgreSQL, including how large data is sent and how damaged stored numbers are read back.

Today the file's anonymous namespace holds several unrelated helpers. FolderFrom and ModuleFrom turn a query row into a TFolderRow or TModuleRow, and kFolderColumns and kModuleColumns give the matching select lists. NullableParent maps a non-positive parent id to a typed null. StoredValue, IsNumeric, WholeNumber and LoadedValue convert between OleVariant and the type, text and number columns of the profiles table. FailPostgres, StreamPostgresData and TIncomingData handle module data larger than kStreamedDataBytes (one MiB) on PostgreSQL by doing a binary COPY into a temporary table. InsertProfile, ProfileOf, SubtreeIds, kSubtree and OleFrom round this out. None of it depends on the connection-management code that also lives in this file.

The problem is placement, not behaviour. Because these helpers have internal linkage, any other storage source that needs to read a module row or a profile value would have to copy them. A unit test for something like WholeNumber's clamping, or the COPY framing, would have to go through the whole store. So I plan to move them into two new headers. StorageDbRows.h will take the row readers, column lists, subtree query, profile read/write and the incoming-data handling. StorageDbValues.h will take the value conversions. This file will include both. I am choosing to move the code unchanged rather than rewrite it, because a split is easiest to review when each body is identical.

Some things need care. kSubtree stays in use here through SubtreeTexts, and ProfileOf, InsertProfile, SubtreeIds and the row readers are probably still called further down. Every declaration therefore has to be visible before those uses, and the names have to stay the same or be qualified. Namespace-scope const QString objects in a header would have internal linkage and be built once per translation unit. I would rather make them inline variables or functions. Non-template functions defined in a header must be marked inline, or they need a source file of their own, to avoid duplicate symbols. Wherever they land, StoredValue, CheckStoredText, Fail, FailSql, DriverHandle and the libpq types must still resolve, so the new files need the right includes. Conversely, this file may be left with includes, such as libpq or the numeric-limits headers, that only the moved code used. Those are worth checking but are harmless to keep.

The PostgreSQL streaming path must keep its exact semantics. Data is streamed only when the target is PostgreSQL and the size is strictly greater than kStreamedDataBytes; otherwise it is bound with the row's statement. Data beyond the int32 maximum still fails with the "too large" message. The COPY header, the one-MiB parts, the 0xFFFF trailer and the closing TRUNCATE all stay as they are. FailPostgres still reports only the SQLSTATE through FailSql.

Value handling must also be preserved. A VT_BYREF value is dereferenced before conversion. Numeric, date and Boolean values store a number beside their text. Strings, empty values and null store a typed null number, and any other type is rejected with its type named. On load, WholeNumber maps NaN to zero and clamps to the range of the target type. VT_I8, VT_UI8 and VT_UI4 load as LONGLONG, and anything unlisted loads as LONG.

Tests should pin down several things now that the pieces can be reached. Each supported VARTYPE should round-trip through StoredValue and LoadedValue. Unsupported types should be rejected. WholeNumber should clamp at both ends and map NaN to zero. FolderFrom should read a null parent as zero, and NullableParent should give a typed null for zero. For streaming, a PostgreSQL test should check that data of exactly one MiB and data just above it both land byte-identical in the module row. The existing store tests should keep passing unchanged.